The profile-integer reader in this file is correct but hard to follow. The helper that handles quoting and the 30-character limit is named as if it returned the integer read from the text, when it actually returns a count of characters and moves the caller's pointer. The flag after the file read is named as if the whole file were confirmed read, which is more than the check establishes. The comment above the helper never says what it returns or that it changes its argument. Readers should be able to trust these names and that comment without tracing the code. Behaviour must not change.

`TextReadAsInteger` takes a pointer to the value and its length. If the value is wrapped in matching quotes, it strips the opening quote; it caps the copy at 29 characters, one less than `IntegerBufferLength` (30), and returns how many characters `ConvertInteger` should read. `KeepValue` uses that return value as a length: zero means `EmptyValue` and the default; otherwise it converts from the moved pointer. The name suggests an integer result, so at the call site the result looks like a number rather than a count. I'll rename it to `CharactersConverted` and extend the comment to say that it moves `value` to the first character converted and returns how many there are. I'll also tighten the wording: the last character is dropped as the closing quote only when the quoted rest would have fitted. The code itself stays as it is.

In `ReadProfileInteger`, `readWhole` is true when the buffer was allocated and `ReadFile` succeeded. That does not prove `got` equals `size`, and the decode already uses `got`, not `size`. So the name claims more than the check does. `wasRead` states what is actually known. I'm choosing a rename over a new `got == size` comparison because that would change behaviour on short reads, and this is meant to be a readability change only.

No other code in this file refers to the old names. The helper is probably file-local, but I still need to search the project for any other use of `TextReadAsInteger` or `readWhole` before renaming. Behaviour is unchanged, so the existing tests should pass untouched. They are still worth checking for the quoted-value cases: a short quoted value loses both quotes, a long quoted value is read from its first 29 characters with the opening quote stripped, and a value that becomes empty gives `EmptyValue` and the default. An unreadable file must still give `FileUnreadable`.